The EMF export's frame does not match the paper size the report keeps. It is worked out by turning the page's pixel count back into hundredths of a millimetre, so it can drift by up to half a pixel. The frame should state the report's paper size exactly.

Today `Emf` calls `PagePixels` to get the page size in pixels at `p->dpi`. It builds the reference device from those pixels. It then rebuilds the frame as `across * 2540.0 / dpi`, rounded. `PagePixels` has already rounded tenths of a millimetre to whole pixels, so this round trip loses precision. The frame ends up off from the real paper by as much as half a pixel, and that varies with dpi. The report already holds the paper in tenths of a millimetre, and hundredths are just tenths times ten. Using that value gives an exact frame with no rounding.

I'll move the unit juggling and orientation swap out of `PagePixels` into a `PageTenths` helper. `PagePixels` will call it and keep its rounding, so its callers, including the reference device, see no change. `Emf` will call `PageTenths` directly for the frame. The reference device still has to be in pixels. Landscape must swap the sides only in `PageTenths`. A test should check that at an odd dpi the frame equals the paper size times ten exactly, in both orientations.